The agent tests assume every non-sanitizer build runs the agent on jemalloc with always-on transparent huge pages. A plain glibc build, such as one made for heaptrack, therefore fails the allocator checks. The tests should accept glibc there and still check jemalloc wherever jemalloc is actually linked.

Right now heapBytes reads the "allocator" value the agent reports and compares it with an expected string. Sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, expect "sanitizer". Every other build expects "jemalloc thp:always". The trouble is that "not a sanitizer" does not mean "jemalloc". A build that leaves jemalloc out so heaptrack can watch glibc's malloc gets flagged as wrong even though it reports honestly. The fix is to key on whether jemalloc is really part of the build, using the QXP_AGENT_JEMALLOC define. When it is set I expect "jemalloc thp:always". Otherwise sanitizer builds keep "sanitizer" and anything else expects "glibc".

The jemalloc check comes first because a build could in principle define QXP_AGENT_JEMALLOC and a sanitizer macro together. The load test has the same problem in its /proc maps check for libjemalloc.so, so it also needs to be gated on QXP_AGENT_JEMALLOC. The agent's own reporting probably has to say "glibc" in that configuration, and the build has to define QXP_AGENT_JEMALLOC exactly when it links jemalloc. Both of those still need a look.